The decimal separator for formatted numbers is one process-wide setting. When the windows switch it to the user's locale separator, the library's own texts, such as range-check refusal messages, change with it. The library's texts should always use a point. Callers should still be able to get another separator when they ask for it.

Right now formatNumber reads a file-level g_separator. It sets that through setDecimalSeparator and reads it back through decimalSeparator. After the conversion it replaces every '.' with that value. Library code like CheckP, and the new range-check refusals, build fatal messages with formatNumber. So their text depends on whatever separator a window last set. That is hidden global state, and tests need a guard object to put it back to '.'. I want to drop the global and its two accessors and pass the separator as a third parameter that defaults to '.'. Existing library calls then keep the point without any edit. The windows, which probably call setDecimalSeparator now, still need a look so they pass their locale separator at each place they format a number.

In the tests, SeparatorGuard goes away. One check should show that ',' given as an argument appears in both a bare pattern and a pattern with literal text around it. Another should show that leaving the argument out still gives "130.00".